When the tool generates an RSA key pair, the private key's PEM text is left behind in process memory. It stays in an ordinary string that is never cleared and in the output stream's internal buffer. Key text should be overwritten once it has been written out, so it does not linger in freed memory for the rest of the run.

Today GenerateAndSaveRsaKeys keeps the result of PrivateKeyToPem in a plain const std::string. SavePrivateKey writes it through a default std::ofstream. When the function returns, the string's heap buffer is freed without being cleared. The ofstream has also copied the key text into its own buffer before flushing. I hold the PEM in SecretString so its destructor wipes the buffer, and the emptiness check now goes through value(). In SavePrivateKey, I construct the stream first and call pubsetbuf(nullptr, 0) before open(). That unbuffered request only takes effect if it is made before any I/O on the stream. This matches the setvbuf call used for the FILE-based PEM writer.

SecretString's constructor takes an rvalue and wipes its source, so the temporary returned by PrivateKeyToPem is cleared as well. Copies made inside OpenSSL's BIO or by WriteOpened probably still need a look. A test should check that a generated private key file still has the full PEM text and that an empty conversion still reports the failure. A wiped-memory assertion is hard to make portable.